Long lists in the read-only grids are loaded all at once, so opening a list with many records is slow and holds every row in memory before anything appears. A long list should show its first screenfuls right away and read further rows as the user scrolls. Exporting such a list to Excel must still write every row, not only the part scrolled into view. Placeholder text in a date column should show as typed, not as a blank cell.

Right now RecordTableModel only has setRows, which swaps in a full QList<QVariantMap> under a model reset. Every list has to be queried to the end before the grid shows anything. Qt's item views already handle incremental loading through canFetchMore and fetchMore, so I'll use that instead of building my own paging scheme. A small abstract RowSource with a single next(count) call, where fewer rows than asked means the end, keeps the model free of SQL. A query-backed source can then sit in its own class, stepping forward-only and finishing the statement once it runs dry.

The model owns the source through a unique_ptr. When a shorter batch comes back, the model drops the source at once, which releases the open statement. That way canFetchMore simply checks for a non-null source on the invalid root parent. I also need fetchMore to skip beginInsertRows when a batch comes back empty, since a range ending one row before its start is invalid. setRows must reset the source, or a stale query would keep feeding rows into a replaced list. I'm also adding stopFetching for callers that want to let the statement go early. DataGrid needs a matching setRowSource that selects the first row, like setRows does.

Export reads model->rows(), so it has to call fetchAll first. Tests should cover these cases: a source giving exactly one batch, a short first batch, setRows replacing a source, and an export of a partly scrolled list containing every row.